The window's own controls (the keyword edit, its check box and the list views) and the controls on the hardware pages should all show in the same 12-pixel Song face as the rest of the window. Today some of them come out in a different face or size. The window can also be dragged so small that the page-name column wraps its captions to one character per line. Fonts should be consistent throughout, and the window should not shrink below a size its layout fits.

In buildLayout the window sets a 12-pixel font on itself and resizes to 792 by 534, but it sets no minimum size. The horizontal splitter gets a style sheet that paints its handle light blue. Under Qt, a style sheet on a widget makes its descendants take their font from the style, not from the window. So the edit, check box and tree view inside Splitter1 drop the window's face. I will remove the style sheet and colour the one handle, handle(1), through its palette: QPalette::Window set to kLightBlue, with autoFillBackground turned on. This keeps the colour without breaking font inheritance. I could instead set the font in the style sheet as well, but then the font would be kept in two places. I will also call setMinimumSize(720, 520), with a comment saying that below this the name column wraps its captions. The page controls drawn by the web engine probably need a look in the pages' CSS or injected style too.

The tests need to pin two things. First, after clicking the 显卡 leaf, the computed font family and size of value1, mytable and the first input are 宋体 12px. Then edt_Search, chk_Search and tv_tsList resolve through QFontInfo to a UMing family at a pixel size of 12. Second, resizing the shown window to 400 by 300 leaves it at least 700 wide and at least 500 high. The test then puts the size back to 792 by 534 and hides the window, so later tests start from the default size.